The pdf417 command checks the --split output name with its own placeholder pattern, while --db checks its name pattern elsewhere. Both promise the same rule in their messages: one %d (or %0Nd, N below 100). The two checks can drift apart, so one flag could accept a name the other rejects. Both should enforce one shared rule.

Right now Pdf417Command checks --split with IsSegmentPattern. It requires exactly one '%' in the name and a match for its own local regular expression, "%0?\\d{0,2}d". The --db path in the record code uses HasOnePlaceholder with NumberPlaceholder(). It makes the same one-'%' check and carries the same comment about keeping the width below 100. The two usage messages state the same rule, but the rule is written twice. The regex behind NumberPlaceholder() probably matches the local one, though I still need to compare them. Whichever one NumberedName relies on is the one that matters, because that function builds the actual names.

I'll put a single IsNumberedPattern next to NumberedName in the record module and declare it in that header, with the rule in its comment. TRecordRun::From and the --split check will both call it. I'll drop the local function and the QRegularExpression include here. I'd rather not keep a second regex in this file, since the point is one definition. Tests should show that part-%03d.png is accepted for --split, and that a name with two '%' signs or a width of three digits gets the same usage error under both --split and --db.